Every non-Windows host, tests and tools included, has to define its own SwapBuffers(HDC) just so the renderer links, because the renderer's frame call ends with a Windows buffer swap. The offscreen test harness should be able to draw a mobile without faking a Windows API. Each host should then end the frame in its own way.

This file is an offscreen harness. Right now it defines a stub SwapBuffers(HDC) that calls glFinish and returns 1, and it only exists so DrawMobileFrame(mobile, 0, 0, nullptr) links. The reason is that DrawMobileFrame both draws the view and swaps through the HDC it is handed. The renderer is splitting that in two. DrawMobileView only clears, sets the camera and draws the item tree. DrawMobileFrame stays as a Windows-only wrapper under _WIN32. So here I drop the stub, call DrawMobileView(mobile, 0, 0) directly, and follow it with an explicit glFinish. That way the pixels are complete before they are read back, which is what the stub used to guarantee.

I could keep the stub and pass nullptr, but that keeps a fake Windows symbol around for nothing. The CLI, the bench and the X11 hack are all dropping their SwapBuffers definitions too. The renderer test should pin down that DrawMobileView records no swap call. For this harness, the readback after glFinish should give the same pixels as before.